The comments on the live-meeting handlers, and on the audio source supervisor, have grown into long restatements of what the code already does: the LiveArea class comment lists its routes, the live-state comment spells out the JSON shape and ordering, and the end-meeting comment lists every failure answer. Such detail goes stale when behaviour moves and buries the few points a reader cannot get from the code. The comments should be trimmed to the non-obvious reasons: which meetings count as recording, and why the end is recorded and the pipeline told in that order. Behaviour must not change.

Today the LiveArea class carries a comment that only lists what it handles: start, source switch, levels, transcript, end, delete and capture devices. The comment on LiveState describes the response as {"recording": [...]} with "id", "title" and "started_at", says the list is newest first and empty when nothing records, and names three ways a meeting can be left open without a pipeline. The comment on EndMeeting names the "end_not_saved" answer and the read or parse errors, and says that any meeting other than a left-open one ends now. All of this can be read from the handler bodies, and a comment that repeats it has to be kept in step by hand. The audio source code is being trimmed the same way.

I drop the class comment entirely and keep only what explains intent. For LiveState that is the rule that only meetings a live pipeline captures are listed, so not one left open without a pipeline, not one whose pipeline is still starting, and not one whose end is recorded while its pipeline stops. It also keeps why an unreadable document is still named by its id: so that it can still be ended. For EndMeeting I keep the three ordering reasons. The end is recorded before the recording stops, so a failed record stops nothing and the end can be asked again. The pipeline is told before the record, so lines finished in between are kept. A meeting left open when the program quit takes its recording's stop time as its end. I could have only shortened the wording in place, but the payload shape and error names are exactly what drifts.

Nothing executable changes, so existing behaviour and tests stay as they are. Because the comments will no longer state the newest-first order, the unreadable ids coming last, or the "end_not_saved" answer, I want to check that tests pin those down. If they do not, that is where the detail belongs now.